The table class can only seek an exact key. Screens that let a user type the start of a name or date and jump to the closest record need a nearest-key search. It should land on the first visible record whose key is at or after the given text on the current index tag, report whether one exists, and be covered by tests.

Today TQnTable::FindKey answers only exact matches, so there is no way to position on "the first key at or after" a partial value. I'll add FindNearest next to it. It checks browse mode, refuses with EQuenError when there is no index order (keyExpr_ empty), selects the area and does a soft seek. If the record the seek lands on is not visible, it skips one. At end of file it parks the table past the last record, with Last then Next, so Eof is true, and returns false. Otherwise it syncs with the area and returns true. Keys compare over the given key's length, so a short prefix like "A" matches.

The test should pin the boundaries on the SL_CDATE tag. An empty key or a bare prefix lands on the first record. A date between two records lands on the later one. A prefix past the B keys ("BZ") moves on to the next client's first slip. Keys beyond all records ("C   2024", "D") give false and Eof. Clearing the index with SetIndexName("") must make the call throw.